A client station that shares a server's lines quietly drops lines from any transceiver it is not configured for. Nothing tells the user that the server offers more transceivers than the station shows. The station should name those transceivers in a notice and in the log, each once as it is first heard, so the user knows to configure them. Played files are not affected.

Today s_viewshell::subscribe_packets registers m_events only for sss1, ssr1 and mes1, each with the exact mask. That means s_shell_events::on_packet never receives echo (sc1) or trawl (tc1) lines, so it cannot see which transceivers a server's lines come from. The new handling in on_packet reads each line's source_id and passes it to the unshown tracker, so the shell has to listen to both families. The channel sits in the fourth byte of the type, so one listener per family with the any_channel mask covers every channel. The alternative is registering each channel code separately, which is clumsy. unsubscribe_packets has to remove the same two listeners, or a stale pointer would stay in the storage.

The test should cover several things. A transceiver the station does not show is named once. A second one makes the named set grow. The shown transceiver is never named. Reconnecting to the same server does not repeat the notice. Lines that arrive while no server is serving the station are not named. Trawl lines need to be waited for one by one, because the store may deliver the two families separately.